The app imports cards only from CSV/TSV/TXT lists and Anki packages, and exports to those same formats. People with Mnemosyne collections (.cards files or default.db) or KVTML vocabularies (.kvtml, including gzip-compressed .kvtml.gz) cannot bring their cards in. Today a gzip file is rejected with "unpack it first", and a non-Anki database is called "a database of another kind". The app should import these formats, export sets to .kvtml, and report videos and unknown card types it leaves out, the same way it already reports pictures and sounds.

The exchange header declares the format-neutral entry points. IsReadableFileName accepts list names plus .apkg and .colpkg. IsWritableFileName accepts list names plus .apkg. The LeftOut enum counts only Picture, Sound and ImageOcclusionNote. Adding Mnemosyne and KVTML readers means widening both name checks. Readable names gain .cards, .db, .kvtml and .gz, and writable names gain .kvtml. The comments on those functions and on WriteCards need to say the same. The file-dialog filters, the command-line help and the export error text also list the extensions, so they must match.

Both new formats raise new things to report. Anki fields can hold video, and the Anki note reader can count videos alongside pictures and sounds once the enum has a Video member. Mnemosyne card types we do not understand need an UnknownCardType count instead of being dropped silently. KVTML and Mnemosyne's .cards are both XML from strangers. Rather than have each reader set up QXmlStreamReader its own way, I declare GuardXml and XmlError here. GuardXml bounds entity expansion, and XmlError gives one "is not well-formed XML (line N: …)" wording. I only forward-declare QXmlStreamReader in the header so it stays light.

Edge cases: a .gz name is not guaranteed to be KVTML, so the reader should sniff the bytes. A .db that is not a Mnemosyne database needs a clear message, and the Database class taking a `what` argument helps with that. Tests should pin down the extension sets of both name checks, the XmlError wording with its line number and trailing period trimmed, that a tiny entity-expansion document fails, and that videos in an Anki package show up under LeftOut::Video.